Some DXF files pad their group codes differently from the usual right-aligned three-character form. A record may start with "0" or "   0" instead of "  0", or a coordinate code may be "10" instead of " 10". Today the tool misses records like these. It may not read line ends, arc angles, line types or text values. When it replays a part, it reports that the input changed since it was first read. It also rewrites every record's start line in its own spelling. The tool should recognise group codes by their number, whatever the padding, and copy each record start through exactly as it appears in the input.

The filter and the output pass compare group codes as literal text. lastValue looks for "  6" and "  1", keepArc tests " 40", " 50" and " 51", and lineEndOf accepts a code only if it has exactly three characters with a leading space. On output, writeRecord always writes kRecordStart before the type, and so does the OtherRecordHead case in stream; kRecordStart is probably "  0". replayPart checks its bytes with starts_with("  0\r\n"), reads the type at offset 5, and sizes the head from kRecordStart. Any other padding makes the filter ignore the field, breaks the head check so changedSinceFirstRead fires, and normalises the start line on output.

I want group codes compared as integers wherever their meaning matters. The filter should use record.groupCode(i), and lineEndOf should take an int and map 10, 20, 11 and 21 to 0 to 3. The start code should be kept as spelled in the input, as the section reports it through startCode(), and passed into writeRecord. Normalising the start line on output would be simpler, but it would change bytes the user never asked to change. It would also make replay disagree with what stream wrote. The section should also report a stand-alone Pair item, which stream copies through with writePair. Compared with Line, this probably lets code/value pairs whose spelling differs from what the section handles as plain lines pass through untouched.

In replayPart the head can no longer have a fixed size. I take the start code as everything up to the first CR LF and require that a CR LF exists at all. A missing one gives npos, and the substring then covers everything, so that guard has to come first. The start code must parse as group code 0 through isGroupCode. headSize then follows from the start code's actual length, and the type and its CR LF are checked at the shifted offsets. I still need to look at exactly which spellings isGroupCode accepts, whether that means surrounding spaces only or leading zeros too, and make it match what the section reader treats as a record start.

The tests should feed a file whose codes are unpadded or over-padded. They should check that line sizes, arc angles, line types and blank texts are still judged. Start lines should come out byte for byte as they went in. Replaying such a part must not report a change, while a truncated head with no CR LF must still report one.